A new test of the platform layer for hidden pages needs to measure how much of a grabbed window is a given colour. That colour-share helper lives only inside the end-to-end test file, so the new test cannot use it. Make one shared version available to both tests instead of two diverging copies.

The end-to-end test file defines an inline shareOf(QImage, QRgb) in an anonymous-free spot after the Desktop class. It returns 0 for a null image. Otherwise it counts pixels whose RGB, with alpha masked off by 0xffffff, equals the colour, and divides by width times height. The new hidden-page test has to check the same thing through its shows() helper, with a share above 0.5 meaning the window displays the colour. Copying the function would leave two definitions to keep in step. So I am moving it into a support header, tests/support/colour_share.h, under the test namespace as test::shareOf, next to local_http_server.h.

The end-to-end file drops its local copy and includes the header. Its calls to shareOf probably need qualifying as test::shareOf, or it needs a using declaration, so I have to check those call sites. The build target that compiles these tests may also need the new header listed. Behaviour must stay exactly the same: the alpha mask, the null-image guard and the double division. If it does, the existing colour assertions keep their meaning.